The settings saver test helper constructs its settings storage from a bare "writable" flag. The storage now decides where settings live from a description of the platform's folders, so the helper no longer builds. It should keep writing its settings file into the given folder, laid out as on a POSIX system.

The helper builds its storage as FileSettingsStorage(folder, true), which states outright that the folder is writable. FileSettingsStorage no longer takes that flag. Its constructor now takes a ProgramPlaces, and chooseFile asks that object four things: the path case, the install folders, whether a new file can be created in the folder (acceptsNewFiles), and the per-user file. So the helper has to hand it a real places object. The main program now picks a per-OS places type, but this helper is a small test program, and POSIX is the layout it means. A const PosixProgramPlaces on the stack, which lives as long as the storage, is enough.

There is one thing to check. The folder argument must not sit below a POSIX install folder, and the process must be able to create files in it. Otherwise settingsPath() would point at the per-user file instead of the folder the test expects. A temporary folder should satisfy both. The test that drives this helper should still find the settings file at the path it reads back from the helper, with the generations written there.